The configuration-page screenshots show only the English texts. When translated labels run longer, they can be clipped or break the layout, and nobody notices. The main-window test fixture should be able to build the window and its pages with the long-text language. That lets page screenshots be taken in both variants.

The fixture's SetUp runs PageFixture::SetUp, enumerates slots, builds a CManagerMainDlg in the Admin role and registers the configuration pages. The pages take their texts from whatever language is loaded when they are constructed, which today is always English. So the language has to be switched before the window exists. I'll add a protected flag, longTexts_, defaulting to false, which a derived fixture sets before calling SetUp. When it is set, SetUp asserts that cv5test::useLongLanguage() succeeds, right after the fatal-failure check and before enumeration.

I'm using a plain member rather than making this fixture parameterized. That way existing users of the fixture don't have to change. PageScreenshots can become a parameterized test over Bool and copy GetParam() into the flag.

Resetting the language table afterwards probably matters so long texts don't leak into later tests. The other screenshot tests call resetLanguageTableForTesting themselves, so whether teardown needs the same still needs a look. The tests should pin down that both variants render and get distinct shot names.